The area-averaging row combine that weights one to four source rows into an output row has no path for 512-bit vectors. On machines that support them, the image shrinker falls back to narrower code there. A wide-vector variant is wanted so downscaling runs faster on that hardware.

This header already declares 512-bit entry points for the shrink path: Plan512 builds a ShortSpanRows plan and Shrink512 applies it. The vertical combine, AreaRows, which weights one to four source rows into a destination row, has no 512-bit counterpart. So on wide-vector hardware that step probably uses a narrower implementation. I want to declare AreaRows512 with the same inputs as the general routine: rows, weights, count, dst, n and factor. It returns false, having written nothing, when it does not apply, which is the case for counts outside one to four and may include other cases. That matches Plan512's convention of returning bool, and it lets the caller try it first and fall back without a separate capability check.

The definition still has to be written in the 512-bit source, and the dispatcher has to call it ahead of the existing path. It must accumulate weights exactly as the scalar code does and divide by factor the same way. It needs a masked or scalar tail for n that is not a multiple of the vector width. A test should compare its output byte-for-byte with the scalar path for counts one through four and odd n. It should also check that dst is untouched whenever it returns false.